The generated readers and restricted-type property setters check a value's facets by putting it into a per-thread collection and emptying that collection again, for every kind of simple value. For most kinds this is needless work on every read: the collection is mutated twice just to validate one value. I want plain kinds such as numbers and strings checked against a shared, unchanging collection without being added, so reading stays allocation-free and simpler. Dates and enumerations may keep the current approach. Facet violations must still be rejected exactly as now. The generated list readers should pass their name and namespace literals as string views.

Today the Writer emits the same facet-check block in two places. One is the AccessProperty override of a type that narrows its base's facets, where the value is Get<name>(). The other is the FromXml path for a simple member, where the value is the member itself. Each block declares a thread_local collection of the property's kind from ValuesClass(p). It is built with the class's info name and namespace, the restrictions from Restrictions(p.simple.facets) with their outer braces stripped, and CWhitespaceUtils::ws_none. The block then calls facets.Add(value) and facets.Clear(). The comment on the FromXml copy explains the per-thread object: reading a value allocates nothing. But every check still pushes the value in and pops it out, and the code is duplicated almost verbatim.

The collections of the plain kinds can validate a value through CheckValue without storing it. For those kinds the check needs no mutable state at all. So the collection can be a function-local static const, built once and shared by all threads, and CheckValue can run against it. Before relying on this I still need to confirm that CheckValue is callable on a const object and does not touch shared state. The date collections and the generated enumeration collections do not get this treatment. I infer they lack an equivalent non-adding check, or need the Add path to parse or convert, so they keep thread_local plus Add and Clear. The date kinds are it_date, it_datetime, it_time, it_yearMonth and it_monthDay. I'll hold them in a small static set of item-type names.

I'll pull both copies into one helper, FacetCheck(plan, p, value). It builds the constructor text once and picks the static-const form or the thread-local form. The two call sites then shrink to a HasFacets guard and one call. I considered keeping two inline copies and adding the branch to each. That would double the new logic, and the two paths would drift. The helper also moves the allocation-free rationale into a single comment.

One edge case is the order of the condition. Enumerations may not have a meaningful builtin. So I test p.simple.enumeration == nullptr first, and the short-circuit keeps p.simple.builtin->itemType from being read for an enumeration. The set lookup is on the itemType string, so a date kind missing from the set would wrongly go to CheckValue. The list of names has to match the library's item types exactly. The indentation stays the same: both forms open with six spaces and wrap the declaration at eight. The AccessProperty caller re-indents the checks by two spaces afterwards, so that still works.

Separately, the list FromXml_Int generator passes the element name and namespace to DoesElementNameMatch as plain literals. I'll suffix both with sv, probably so they arrive as wide string views and no string temporary is built per sibling. That depends on the literals being emitted in a form that accepts the suffix, which I should check against what name and ns hold there. The generated sources also need a using-directive that makes the sv suffix visible. Other files only get reformatting, with no behaviour change.

Tests should pin down several things. A property of a numeric or string kind with facets should produce a static const collection and a CheckValue call. A date kind and an enumeration should still produce thread_local with Add and Clear. Both call sites should produce identical blocks. The list reader should emit the sv literals. Beyond the text, the generated code must compile. A value that breaks a facet must still be rejected on read and in a narrowed type's setter, and a valid one must still be accepted.